Writing a value into a cell that has no cell object yet searches the cell list by position twice. It searches once to check and record the edit, and again when the cell is created. Writes are frequent and each search costs a binary search over the store, so the write should reuse the first search's result.

In TGridObject::SetCellValue I look up the column head, row head and existing cell once, because CanEdit and the undo record need them. If no head takes the text and the text is non-empty, fCells->GetCell(ACol, ARow, ColHead, RowHead) runs. That GetCell calls Find and searches the list again, only to learn the same insertion point. I want the first search to return both the cell, if any, and the index where a new one would go, and I want GetCell to accept that result. The empty-text branch still calls FindCell, since it never inserts.

The risk is the gap between the two calls. The undo record and CanEdit may run code that adds, deletes or moves cells. A stale index could then leave a duplicate at one position, put a cell out of order, or return a pointer to a deleted cell. So I stamp the list's version and the searched (Col, Row) into the result. GetCell reuses the result only when both still match, and otherwise searches again. Tests should cover several things happening between the search and the write: nothing at all, the cell being created, the cell being deleted, a cell being added earlier in the list, a cell being moved onto the position, and a search made for a different place. Each case must end with exactly one cell at the position, the right count, and a consistent list.